The editor layer still depends on the application's connection-table header and reaches through it for the highlighter registry, text styles and language. The editor's abstract base also stores settings and host callbacks, so it is not a pure interface. Scripted or multi-step edits cannot be grouped into one undo step. Callers also cannot read or set the caret, anchor or selection as offsets into the document text. The connection table should live in a settings module that the editor does not need to reach through. The base should carry no state. Grouped undo and document-offset selection should be available to callers.

Today `CVed` is built with an `app::RConnectionTable&` and `HostCallbacks` and keeps them as protected members. `CdreamEditor` only passes them through. The file-local `documentStyles` helper checks `settings.TextStyles` and falls back to a built-in `CMyTextStyles`. The scheme hooks installed from the highlight UI dig `SynMan`, `TextStyles` and `Lang` out of the same table. `OpenFileByName` is a non-pure virtual on the base, so its behaviour sits in the base rather than in the class that implements the rest. The result is that the editor, the highlight UI and the app are tied together through one struct full of pointers.

I'm moving the table to `settings/connectiontable.h` under `zuk::settings`, and the base stops holding anything. `CdreamEditor` keeps `m_settings` and `m_callbacks` itself, and its constructor stops forwarding them to `CVed`. `OpenFileByName` becomes pure virtual. `CdreamEditor` implements it by calling `m_callbacks.openFile` only when one is set, so an empty callback is quietly a no-op. Style lookup gets the same treatment as the other hooks. I add a `documentTextStyles` function member that the host fills in, and a private `documentStyles()` uses it. When the hook is empty it falls back to the built-in table, as before. `installSchemeHooks` receives the registry, the text-style set and a `russian` predicate explicitly, instead of reading them from settings. I prefer this to keeping pointers in the settings struct because the settings layer then no longer needs to know about the highlighter at all.

For undo grouping I want a scoped object on the base that calls `BeginEditGroup` and `EndEditGroup`, so every exit path closes the step. A simple depth counter is not enough. The active document can change while a group is open, and the end must reach the same control that saw the begin. So I keep a stack of `QPointer<TedControl>`. On begin I push the active control, or a null one when there is no document, so begins and ends stay paired. On end I pop it and call `endUndoAction` only if it still exists, which covers a document closed mid-group. An end with an empty stack is asserted on and ignored.

Caret, anchor and selection are expressed as document offsets, meaning working-code-page bytes with CR LF breaks, as `GetAllText` gives them. So I convert `SCI_GETCURRENTPOS` and `SCI_GETANCHOR` through `documentOffset`, and map both ends through `controlPosition` before `SCI_SETSEL`. The interface promises clamping. I still need to check that `controlPosition` clamps out-of-range offsets, or add it there. These three calls use the active document directly. The interface note says callers call `DocumentCount` first.

Other things have to follow. The header forward-declares `settings::RConnectionTable`. `applyTextFill` uses `settings::RFR`. `cbSyntaxChange` now takes the registry. Whoever calls `installSchemeHooks` must pass the registry, styles and language predicate. Any other `CVed` implementation must provide the new pure virtuals. Every remaining include of `app/connectiontable.h` needs a look.

Tests should pin down several things. Nested groups should produce a single undo step. A group opened on one document should close on it even if another becomes active. Closing a document inside a group must not crash, and a group with no open document must stay balanced. Caret and anchor offsets should round-trip through `SetSelection` across CR LF line ends and non-ASCII bytes, and out-of-range offsets should be clamped. Style lookup should fall back to the built-in table when no hook is set. `OpenFileByName` should do nothing without an `openFile` callback.